When no folder is given, the single-instance lock and socket fall back to the runtime folder or the shared temporary folder, even if other users can enter it. A lock or socket placed there by someone else can make the program think it already runs, so it quits. Lock and socket should only live in a folder that belongs to this user and that others cannot enter.

Today `instanceFolder` returns the caller's folder if one is given. Otherwise it takes `QStandardPaths::RuntimeLocation` or, failing that, `QDir::tempPath()`, and it never checks who owns the folder or who may enter it. I want a public static `SingleInstance::privateFolder()` that the default path uses and a test can call directly. It accepts `$XDG_RUNTIME_DIR` only when `lstat` shows a real directory (not a link), owned by `getuid()`, with no group or other bits. I read the variable myself because `QStandardPaths` probably does not reject a folder that fails these checks. Next I try `merkos-<uid>` under the temporary folder. I create it with mode 0700, and if it is ours but opened up, I chmod it back. If another user owns that name, I fall back to `mkdtemp`. A later start cannot find that fresh folder, but that beats trusting someone else's folder. If `mkdtemp` fails, I return an empty string.

The header comment on the constructor must point to the new function. The test should redirect `TMPDIR` and `XDG_RUNTIME_DIR`. It should check three things. An open runtime folder is skipped and the loosened `merkos-` folder is tightened and used. A planted folder chowned to another uid is never chosen, and the lock ends up in a folder we own. A 0700 runtime folder is used as it is.